The main window finds its help file next to the running program by reading the Linux-only /proc/self/exe link, so that lookup depends on Linux and is private to this one window. The program's location should come from one shared, portable place, so the help file is found the same way wherever the program runs.

Right now this file defines its own ProgramFile(), and its header declares it. The function sizes a string to PATH_MAX, calls ::readlink on /proc/self/exe, and returns an empty string when the length is zero or less, or when it fills the whole buffer. It then trims the string to the returned length. FormCreate passes the result to FolderPart and appends HelpFileName before calling SetApplicationHelpFile. That ties the help lookup to Linux and to unistd.h and climits. The header comment also promises "the running program's file and its folder", but the function only returns the file.

I won't make this copy portable. I'll switch FormCreate to the project's ProgramFilePath() and delete the local function, its declaration with that misleading comment, and the two includes it alone needed. I still need to check that ProgramFilePath() is declared where this file can reach it, and what it returns on failure. The old code gave an empty string, so FolderPart then produced an empty folder, and the help path was probably just the bare HelpFileName. I should check that no other caller uses ProgramFile(). A test should pin down that the help file set at window creation sits in the executable's folder.